When the running bowl strikes the jack, any other bowl lying at that exact spot is also marked a toucher. With bowls not interacting, a resting bowl can be flagged wrongly and the scoring goes wrong. Only the bowl that actually strikes the jack should become a toucher.

In pairScan, after the jack is struck and its top is clamped at the ditch, the code loops over all kBowls entries in s_.bowls. It marks Toucher[i] for every bowl whose left and top equal a's and equal posLeft_ and posTop_, and it sets unsettled_. The test only checks positions, so a stationary bowl lying on the running bowl's path at the moment of contact passes it too. When bowls are not interacting, such a bowl is still there and gets flagged as a toucher.

The flag belongs to the running bowl alone, and box_ already names it. So I drop the loop and apply the same position test only to s_.bowls[box_]. I keep the test rather than marking box_ outright, so the existing condition still guards the write. The test should place bowl2a exactly on a step of bowl1a's path with Inter set to 2. It should then check that the jack is still driven as before, that bowl1a is a toucher and that bowl2a is not.